The MP4 and network sources each build the MPEG-4 video decoder with their own copy of the same setup: create the decoder and its pins, set post-filter and output code, connect the pins (and the YUV pin when writing YUV), hand over the configuration, then start it. The copies have already drifted. The network source sets the post-filter only when it is non-zero and connects pins in a different order, and neither checks that the decoder has a control. Both sources should set up and start the decoder the same way, so a fix made for one also reaches the other.

Today CMp4Source::initVideoDecoder makes a new decoder, a new input pin and a new output pin every time. It sets the post-filter unconditionally and the output code, connects input and output, and adds a YUV pin when yuvFile is set. It then reads the track's configuration into a freshly allocated CBufferElem, copies that into videoConfig_, passes the element to setConfig and calls init. CNetSource::initVideoDecoder repeats nearly all of this from its own stored videoConfig_ through copyUnit, with three differences: it keeps an existing input pin because the receive thread may be putting into it, it skips setPostFilter when postFilter is 0, and it connects pins before setting the output code. Neither one checks control() for null before using it. Each file also has its own kPinCapacity. The element-to-bytes step inside setConfig is written out twice as well, in Mpeg4DecoderControl and in CSonexaIf.

I plan to move the setup into the shared base, DecodingSource, as two steps. makeVideoDecoder builds the decoder, makes the input pin only when none exists, and builds the output pin and the optional YUV pin. It sets post-filter and output code, connects everything, and returns false if any part but the YUV pin is missing, including control(). startVideoDecoder copies a byte buffer into a new element, passes it to setConfig and calls init. I keep these as two steps, not one, because the MP4 source has to set the picture size and read the object type and configuration between them. Since the network source needs its input pin kept, the MP4 source resets videoIn_ itself before it calls makeVideoDecoder. That keeps its current behaviour of a fresh pin for each new decoder. kPinCapacity moves into the base. A small CIOStrmPin::takeData replaces the two duplicated setConfig bodies, and it also guards against a null or empty element.

Some edge cases change on purpose. In the MP4 source, the configuration now goes straight into videoConfig_. A failed allocation, a length above INT_MAX, or a short read now makes the whole setup fail and clears videoConfig_. Before, a failed copy allocation still let the decoder start. A length of 0 means no setConfig at all. The network source now always calls setPostFilter, even with 0, and sets the output code before it connects pins. I need to confirm that mode 0 passed to setPostFilter is harmless. copyUnit and the pin and buffer includes in both source files may no longer be used there, so they need a look.

Tests should check that the MP4 source gets a new input pin on each reinit and the network source keeps its old one. They should check that the decoder receives exactly the track's configuration bytes, that a zero-length configuration still starts the decoder, that a failed configuration read tears the decoder down, and that takeData returns the element's bytes and nulls the caller's pointer.